If the application gets a quit signal (such as SIGTERM or SIGINT) while it is still starting up, the quit is lost or misdirected. It may only close a start-up message box, and the app then carries on and opens normally. A quit signal during start-up should make the app finish starting, then shut down cleanly with windows closed and settings and files saved. Start-up prompts should not hold up that shutdown.

Right now a signal handler writes to g_QuitPipe. A QSocketNotifier lambda drains the pipe and calls QApplication::quit() straight away. That is fine once QApplication::exec() is running. During app.InitInstance(), though, any modal message box runs its own nested event loop. quit() then only ends that box's loop, the main loop has not started, and start-up continues as if nothing happened. So the fix is to tell when start-up is still going. I need a g_StartupEnded flag that is set only after InitInstance succeeds. While start-up is still going, the lambda records g_QuitQueued instead of quitting.

While start-up is still going, I also call strikeline::CUserMessages::SetUnattended(true). Remaining prompts then probably don't block waiting for a user who has asked to leave. Whether a box that is already open gets dismissed still needs checking. After InitInstance, if a quit was queued, I clear unattended and post quit as a queued invocation on the application. It runs once exec() starts, so ExitInstance does the normal close-and-save path. I chose not to exit early before exec(), because that would skip that path. If InitInstance fails, the queued flag doesn't matter, since we return anyway. A test should send a quit signal during a start-up message box and check that the app then exits through the main loop with its settings saved. It should also check that a signal after start-up still quits immediately.